Menu items, accelerators, recent-file entries and toolbar buttons in the wx frame pass the class library's command ids straight to wx. wx only takes ids below 0x7FFF, so higher command ids can break. Commands need ids wx accepts while still reaching the right handler.

Right now BuildMenu, the accelerator table, FillRecentFiles and BuildToolBar all hand wx the raw command id, cast from UINT to int. Command ids in this framework can sit above the range wx accepts, below 0x7FFF. I want a per-frame translation. The first time the frame uses a command, that command gets a wx id counted up from wxID_HIGHEST + 1. A reverse map from wx id back to command lets events be routed to the right handler. Making the peer own this keeps the numbering local and stable. Clamping or offsetting the raw ids would not do, because they can collide. Repeated calls for the same command must return the same id. That matters because AddTool and SetToolLongHelp both ask for the same id.

A const WxId lets other code look up an existing mapping without creating a new one, and it returns wxID_NONE for commands the frame has never shown. Event dispatch and UI-update handling probably also need to go through the reverse map, which still needs a look. A test should check two things: a command id above 0x7FFF still fires its handler from both the menu and the toolbar, and WxId returns wxID_NONE for an id the frame never used.